When another process holds the shared folder's lock and never lets go, a tick on a widget waits forever, and the page asking for it hangs. A tick should wait only a short, bounded time. If the folder is still locked after that, the tick should give up and report that the folder is busy, so the page can get a retryable answer instead of stalling.

Today FolderLock opens the folder and calls flock with LOCK_EX, retrying on EINTR, until it gets the lock. Its only failures are the folder not opening and an error other than EINTR. A process stuck while holding the lock therefore blocks every toggle in our process with no way out. flock has no timeout of its own. An alarm signal to break the wait would be fragile in a threaded server, so I poll with LOCK_NB instead. The first try happens at once. After each EWOULDBLOCK I sleep, starting at 1 ms and doubling up to a 50 ms cap. Each sleep is trimmed so it never goes past the limit. That takes a lock held only briefly almost immediately and costs few wakeups over a long wait. EINTR retries at once. Any other errno leaves held_ false as before. Running out of time sets a separate busy_ flag, so callers can tell "busy" apart from "could not lock".

The constructor now takes a std::chrono::milliseconds limit. The header needs that parameter, a busy() accessor and the busy_ member. I also need to include thread here, and probably algorithm for std::min. The caller in toggle passes a two-second limit. On busy it returns notWritten with device_or_resource_busy, which the server turns into a 503 with Retry-After. A test should hold flock on the folder from outside and check that the tick returns in bounded time with that busy answer.